The STL builder has a one-use helper with the same name as the large-page advice function it wraps. It differs only in its argument list, so at first glance it reads like it calls itself, and it hides the real function from plain calls in this file. The advice should sit where the output buffer is sized, and the output must not change.

Today `BuildStl` reserves the full buffer size, then calls a local `AdviseLargePages(std::string&)`. That helper checks whether the capacity is at least 8 MiB (`size_t{8} << 20`). If so, it forwards to `::AdviseLargePages(buffer.data(), buffer.capacity())`. The local overload has the same name as the function it calls, so it has to use the leading `::` to escape itself. Its only job is that one size check. I fold the check and the call into `BuildStl`, right after `reserve` and before `resize`. The old comment becomes a short one there, explaining why large pages help. Renaming the helper would also fix the name clash, but a one-line wrapper with a single caller isn't worth keeping.

Once the local overload is gone, the unqualified `AdviseLargePages(out.data(), out.capacity())` has to resolve to the two-argument function. I still need to check that nothing else in this file's namespace reuses the name. The behaviour is meant to stay the same: the same threshold, advice given on capacity rather than size, and given before the buffer is filled. A test should check that the STL bytes for a small image and for one whose buffer crosses 8 MiB are unchanged. The advice itself doesn't affect the output.